When a schematic is opened that is not yet in the database and the user answers Yes to adding it, a second modal box pops up only to say that the addition succeeded. That extra click interrupts the startup for routine news. The success should be reported quietly in the main window's status bar instead. Failures still get a box.

Today, in frmKorvet::SchAndDB, a Yes answer followed by a successful DocsAdd calls ShowMessage with an Information icon. The text is "Схема … \nдобавлена в базу … успешно". So the startup test counts two shown messages: the question and this confirmation. I want the confirmation to go through the status bar, using the window's existing tellStatus path, as one line without the line break and without "успешно". The failure branch keeps its ShowMessage because an error needs attention. Setting lblDB_ also stays as it is.

The test, SchematicWithDatabaseRegistersItOnYes, needs updating. It should assert that exactly one message is shown and that it is the question with the Question icon. It should also check W().statusText() against the exact status string. The existing checks stay: the schematic is in the database, and cmdTitle is visible with its label. An assertion message saying the success is told in the status bar makes it clear why the count dropped. The No path and the failure path keep their boxes.